When the command-line tool writes settings to the device, deciding whether the write worked is pieced together from what the console window happened to print. A write counts as good only if exactly one message came out and it was the "uploaded" text. A read counts as good only if no message appeared and every field was set. The set command then runs a second read and compares field by field itself. This is brittle and duplicates logic the exchange layer should own. The command line should ask the exchange what happened and should honour the user's choice about verifying writes. The same outcome should reach the console and the GUI alike.

Today DeviceSession::read calls window_->reset(), starts the read, runs the event loop while exchanges_->isReading(), and then judges success from side effects. Success means no messages collected and fieldsSet() at kFieldCount or more. write resets the window, calls writeConfig, and succeeds only if the sole message is messages::kConfigUploaded. The window quits the loop through a "read ended" handler that fires when the reading indicator hides. Nothing waits for a write to end, so a write that runs on the event loop is never waited for.

The exchanges now keep a lastOutcome() with an OutcomeKind, and the window gets exchangeEnded() for every exchange, not only reads. I can stop scraping the console window. It no longer keeps messages or counts fields, so reset(), fieldsSet() and messages() go away. I'll add a shared finish() that runs loop_ while exchanges_->isBusy(), clears the progress line and returns the outcome. read succeeds on OutcomeKind::Loaded. write succeeds on Uploaded or SentUnverified; the latter is a write that went out without a read-back. The handler becomes setEndedHandler, wired to exchangeEnded. afterPollTick checks isBusy() instead of isReading(), so the progress line also shows during the read-back that follows a write. I pass options.verifyWrites to the exchanges at the end of the constructor, after the timers and the line are connected.

The alternative is keeping the read-back comparison in RunSet with StoredTexts. That duplicates work the exchange now does when verifying and names values in the error, which the exchange deliberately avoids. The old code also judged success by a message string, which breaks as soon as wording changes. RunSet therefore drops the read-back and prints "Settings written and read back." only when verifyWrites is on.

Edge cases: if the exchange is not busy after starting (a port error, for instance), finish() must skip exec() and still return the outcome. Otherwise the loop would hang waiting for an end signal that already fired. Tests should cover a read with a missing field not being Loaded, a write with verification off counting as success, and a verified mismatch failing with exit kExitFailed.